Saving the link catalogue and saving the never-add list can run at the same time, and then one save can silently undo the other. Each save reads the whole file, replaces its own section and writes the file back. If the two overlap, the later write brings back the stale copy of the section it did not touch. Whichever order they run in, both changes must end up in the file, with damaged-file handling and untouched sections kept as they are now.

Right now `write_catalogue` and `write_never_add_list` each hold their own function-local static `SFXMutex`. Both do the same read-modify-write: `create_catalogue`, `read_whole_file` (returning early if that fails), `split_catalogue`, then `replace_catalogue` with `old.damaged`. The new image comes from `join_catalogue`, with only one of links or never-add swapped in and `old.extra` carried through. Each lock only keeps a function from racing with itself. A links save and a never-add save can both read the same old image, and the second write then drops the first one's section. The two functions need to share one lock, and folding the common sequence into one helper removes the duplication that let the locks drift apart. The helper takes a callable that builds the new image from the old sections, so each caller keeps only its own `join_catalogue` call. The note that section 1 is carried as raw records, duplicates and reserved values included, stays with `write_never_add_list`.

There is a pitfall I need to confirm. A static local inside a function template exists once per instantiation, and each caller's lambda has its own type. So I have to make sure the two callers really end up holding the same mutex object, not just the same code. A test should start both writers on separate threads many times over and check that the file always holds both new sections. It should also check that a damaged file is still passed through with its flag, and that raw link records survive a never-add save byte for byte.